Credit names that contain a character the logotype cannot draw come out broken or with missing letters, because names are always set in the light logotype cut. Every credit name needs to render completely, so that nobody's name is mangled on screen.

Right now paintCredit always sets the name in the logotype: after the dark backdrop it builds a LogoSet with a light weight and fits it as wide as possible. The parameter for the fonts isn't even named, so there is no path back to an ordinary typeface. A name with a character the logotype has no glyph for therefore loses that letter. I could patch only the missing glyphs with a fallback font, but mixing two faces inside one name looks worse than switching the whole name. So I check the name up front with logotypeCovers. If any character is missing, I draw the whole name in Face::Sans, sized by fittingSize with 110 as the start size and 840 as the width limit. It sits at the same centre x of 512 and on kNameBaseline with overlayStyle, and then I return early. That means I need to name the fonts parameter.

The label and the name backdrop are drawn before this check, so they stay the same either way. I still need to confirm that logotypeCovers exists and behaves sensibly for empty strings and multi-byte characters. A test should cover two cases: a name made only of logotype letters still goes through the logotype path, and a name containing an uncovered character comes out complete in Sans, fitted within the width.